Configuration error messages from statement handlers are reported without being tied to the statement being read. The report should come from that statement's own reading context, so the message lands against the right file and line and nothing leans on ambient shared state.

Today the message-area handler calls reportLineError with only a format and arguments. That happens in parametersMissing and in readMessageArea's missing-pathname branch, and the header config/reading/line_errors.h is included for it. The reporting function therefore has to work out on its own which line is being read, which probably means global or thread-wide reading state. Every StatementContext, and every KeywordValue the value readers take, already carries a reading member. So the sensible step is to pass statement.reading as the first argument everywhere, instead of keeping a hidden "current line" in sync.

The same edit has to go through all the handlers and value readers: addresses, carbon conditions, nodelist, links, path lists, enums and numbers. The explicit line_errors.h include can then be dropped, presumably because the declaration now arrives through the statement context header. That is worth checking. Message texts and return codes stay as they are. A test should confirm that each error carries the file and line of the statement that raised it, including areas read from defaults.